When no client is mixing into a playback stream group, the pump still builds every OUT packet by running the playback mover over the channel buffers, even though buffer A only holds the silence word. That work is wasted every period. It also rewrites zeros into request buffers that already hold zeros. For such silent groups I want the OUT packets to go out as zeros without the channel buffers being read. Where a request's bytes are already zero, they should not be written at all. Metered channels and the DSP-mixer path must still carry real samples.

Today IsoOutStream::PutPackets calls group.Playback on every packet. It does this whether or not anything is playing. The group already tracks silentBufferA, and the mix stops touching buffer A once it holds the silence word. Even so, the mover still walks every channel's samples and converts them into the request. When silenceWord is 0 and the mover writes the word 0 as zero bytes, the packet is just zeros. Building those zeros costs a read of each channel buffer and a full write of the packet. Most of that write lands on bytes that are already zero, since the bus only reads OUT buffers.

I first decide when the shortcut is exact. The group needs silentBufferA and a silenceWord of 0, and every channel's current pointer must be its samplesA. No channel may feed a meter, because a meter is fed by its mover and skipping the mover would starve it. The mover must be one whose slot is a whole 2, 3 or 4 bytes and matches layout.subslotSize. The slots must also tile the frame in table order: tableCount times the slot must equal frameSize, and each byteOffset must be i times the slot. Outside these conditions I keep calling Playback. I prefer this over teaching each mover a fast path, because the check runs once per period and stays in one place. Read accounting must not change, so I still claim the read through the group's ClaimRead and only skip the copy.

To avoid rewriting zeros, each request records how far into its buffer non-zero bytes may reach. SubmitInitialRequest zeroes the whole buffer and can set this to 0. FillSilencePackets raises it when the silence word is not zero. A request that came from the movers may be dirty anywhere, so the default is the maximum. The comparison clamps the value to dataSize. While a request fills, I track where the current run of zero packets started. A zero packet is written only if it starts below the dirty end. Once zeros reach or pass that end, the dirty end can drop back to the start of the run. I still need to check that the non-zero path raises the dirty mark and resets the run start.

The DSP-mixer path is a separate case. There the packets come from the plug-in's DevOut, and silentBufferA on the AppIn does not make the output zero. I need to confirm the group's state in that mode keeps the predicate false, because the mover there probably does not read samplesA.

The tests need a way to see the bytes on the bus. In the rig, the simulated device gets an optional sink that collects OUT packet bytes, and the rig gets a KeepOutPackets call to set it. The first test poisons buffer A while it is marked silent and expects all-zero packets. Adding a meter must bring the poisoned words back. The second test marks bytes in requests that already hold zeros, behind the pump's back, and expects the marks to survive. It then drives samples through a metered channel, returns to silence, and expects fully zero packets once the dirty requests cycle through.

A third test binds the mixer, writes words into buffer A, and expects the packets not to be all zero. Each test restores buffer A to the silence word before stopping, so teardown sees a consistent group. The period count used to let filled requests reach the bus is a guess at the queue depth, and I keep it generous.